The data-check tests that tap Start no longer check what they claim to. The video screen now begins its first attempt when its view appears, and the answer from the service refreshes the stored details. By the time the tests look, the mobile number and email may be whatever the service sent back, not what the tap stored. The tests should again confirm that Start stores the trimmed email and the typed or cleared number, and still confirm that the video screen opens.

The fixture's `tapStart` scrolls the footer into view, taps `identifyButton`, and then, if the tap succeeds, runs the loop for a second before returning. That was fine when nothing happened after the tap except the presentation. Now the presented video screen probably starts on the service as its view loads, much as the result-screen test now allows for a reset on load. Once that start answers, `videoData()` is refreshed. So the second of settling lets the refresh overwrite the mobile and email that the two Start tests assert on.

I don't want to change the fake service so that it echoes the typed values. That would hide what the tap itself writes. Moving the assertions elsewhere is no better, because the moment that matters is right after the tap. So I'll give `tapStart` a flag to skip settling. It defaults to true, so every other caller keeps the current behaviour, and I'll add a comment on why someone would skip it. Only `StartStoresTheDetailsAndOpensTheVideoScreen` and `StartWithoutTextRowsClearsTheNumberAndKeepsTheAddress` pass false.

In those two tests the detail checks come straight after the tap. Then the test runs the loop itself before looking at `presentedViewController()`, because the presentation still needs time. The edge case is the no-text-rows path. There the tap must clear the mobile to `nullopt` and keep "erika@example.org", and that has to be read before any refresh could put a number back. Together the tests should pin down three things: the tap alone stores the trimmed email, it stores or clears the number, and the identification screen is presented after settling.